When a large sheet is drawn at less than half its size and only a window of it is needed, the level-based reducer still builds an image the size of the whole reduced picture. The needed part is painted in, and everything else is filled with black. That wastes memory and time on big sheets, and it forces the caller to copy the window back out. The reducer should return just the requested part, at the part's own size. An empty part should count as a failure rather than a black picture.

Today reduceByLevels allocates the result at the full output `size`. When `part` differs from `whole`, it fills that image with black and writes each row at `part.top() + y`, offset by `part.left()`. For an empty part it also returns a black image of the full size and reports success. For a sheet reduced to, say, 1600×1200 with only a 200×200 window on screen, most of that allocation is thrown away. The caller in the drawing code then copies the window out of that full-size image.

I'll size the result to `part.size()` and write row `y` at scanline `y`, starting at column zero. The fill becomes unnecessary because every pixel of the part is written. The block starts in `xs`/`ys` are already computed relative to the part, so the sampling stays as it is. For an empty part I'll return false instead of producing a picture, since there is nothing meaningful to hand back. Keeping a full-size image with a clip rectangle would preserve the old layout, but it would keep the waste, which is the very problem here.

Callers must change with it. The drawing path for the under-half case should intersect its window with the shown picture, return early when the window is empty, and blit from the origin of the returned image into the matching destination rectangle. Its fake library in the tests also needs a part-loading override. Other callers of reduceByLevels still need a look. The test should pin that the view for part (10,20,30,40) equals exactly the matching crop of the whole reduced view, with no black border assumed.